When a connection is torn down, the goodbye Close frame sent from the destructor can throw if the socket or peer fails. Since the destructor runs inside RfcClose, possibly from the error handler, an escaping exception ends the process. Teardown should always finish quietly.

Today `Connection::~Connection` sends an empty Close message through `rfcwire::SendFrame` with a deadline of `kGoodbyeWait` whenever the socket is open and nothing is pending. That goodbye is only a courtesy, because the system notices the close either way. But `SendFrame` can probably throw on a write failure or timeout. An exception leaving a destructor, which is implicitly noexcept, calls std::terminate. That is worst of all when the destructor runs inside RfcClose from the error handler, where the socket is most likely already broken.

I'll wrap the send in a try block and swallow `std::exception`, with a comment saying the socket closes afterward regardless. I'm not adding a non-throwing send variant, because the destructor is the only caller that needs this behaviour. A test should make `SendFrame` fail during destruction, for example with a peer that has already closed, and check that destroying the connection neither terminates nor propagates an exception.